Reading a little-endian 32-bit field from a byte buffer is written out by hand in several resource loaders, each with its own name, signature and casting. Every loader should read these fields one shared way, so that a fix or a change in that reading applies everywhere.

In this file, a local `wordAt(const uint8_t*)` builds a little-endian 32-bit value. It casts only the top byte to `uint32_t` before shifting. The picture loader has the same helper plus a `halfAt`. The unpacker calls its copy `readWord` and takes a span. The pack directory code has a span-and-offset `wordAt` that casts every byte after the first. These are four near-copies that differ only in detail. I am moving the readers into one shared header, `resources/byte_fields.h`. The pointer-based `wordAt` is the form the call sites can all use: `&pack[at]` or `packed.data()` replaces the span-and-offset and span versions. The picture loader still needs `halfAt` from the same header.

In this file the only work is to drop the local definition and include the header. The existing call sites keep the same signature and should need no edits. The shared function presumably stays in the same namespace as before, so unqualified calls resolve, but I still need to check that. A test should pin down that `wordAt` reads bytes little-endian, including a value with the high bit set in the top byte (for example 0xFF in byte 3). The pack directory's record count and offsets should parse as before.